The name of the Config.ini section that maps COM numbers to devices ("SerialPorts") is spelled out separately in two places: the assignments code that writes it and the port-map code that reads it. If one copy changes, they silently disagree. The section name should be defined once, where both the reader and the writer can get it.

Right now TComPortAssignments::ApplyTo has its own file-local MappingSection constant holding "SerialPorts". It uses that constant to read the section's values, to delete every spelling of each changed COM number's key, and to write the new lines. TComPortMap::ReadMapping has an identical anonymous-namespace constant that it reads from. The two copies agree only by coincidence. I want TComPortMap to own the name, because it already owns ComName and ComNumber, the key format for that section. I'll add a static TComPortMap::MappingSection() returning "SerialPorts", with a header comment saying what the section is. Then I'll drop both local constants.

I'm using a static function rather than a public static QString member. That keeps it in line with ComName and avoids adding a global QString whose initialisation order across translation units could bite. Behaviour stays the same: the same section is read, cleaned and written. A test that saves assignments and then reads them back through ReadMapping would catch any drift between the reader and the writer. Other spots that name the section, for example tests, still need a look.